The frame decoder writes into a hidden global picture, FramePixels, that a PlayOrder has to set before decoding. Without it, frames silently lose their pixel chunks. Tests and benchmarks must construct a PlayOrder only to make decoding work. Decoding a frame should instead target whatever picture the caller hands it, with no hidden setup, so it can be used and tested on its own.

Right now DecodeFrame takes only the frame data and header, and ApplyPlayerChunk draws on FramePixels. HavePicture checks that it holds at least kFramePixelCount bytes, and pixel chunks are skipped otherwise. PlayOrder assigns FramePixels from flic.Pixels() in its constructor and clears it in its destructor, and its Picture() returns that global. So every caller depends on an object's lifetime to get a picture. The benchmarks make a PlayOrder for no other reason, and a stale or empty span fails without any sign.

I'll have DecodeFrame take a std::span<std::uint8_t> picture and pass it through to ApplyPlayerChunk. The length check becomes picture.size() >= kFramePixelCount, so an empty or short span still applies palette chunks only, which keeps today's no-picture behaviour. I'll drop the global and HavePicture. PlayOrder no longer sets or clears anything, and its Picture() reads flic_.Pixels(). DecodeCurrentFrame, the tests and the benchmarks pass flic.Pixels() explicitly. A test should pin that decoding into a given picture works without any PlayOrder, and that a short span leaves pixels untouched while the palette still changes.